Scheme captions under the buttons of the colour-scheme picker are cut too readily. Each caption is held to its button's share of the row even when a neighbour leaves room free. The neutral caption is cut in ordinary sample collections, and nothing guarantees that its marker still fits beside a caption shown whole. When a cut caption's description already begins with the caption, the tooltip should not repeat it. Tooltip lines should also keep their written width instead of rewrapping. Captions should show whole wherever the row can hold them, stay under their own buttons and inside the widget, and never overlap.

Today the picker's tests assume each caption sits centred within its button's share of the row. In `sampleCollections` the neutral caption (kind 6) is excused from the "not cut" check, because it shares its place with the marker and with the longer complementary caption. `longCaptionsStayApart` only checks that neighbours do not touch and that the contrast label (kind 2) lies inside the widget. It then reads the tooltip through a `QTextDocument` to see whether it starts with the caption. `tooltips` expects the plain name "COMPLEMENTARY.NEUTRAL" to be too wide for its label, and expects tooltip HTML wrapped in a span with `white-space:pre-wrap`.

The wanted layout lets a caption that is wider than its button borrow room its neighbours leave free. It reaches over all of its own button and may move aside where a neighbour needs space. Only when the whole row cannot hold it is it cut. So `buttonRow` splits its check: a narrow label stays centred within a pixel, and a wide one must span the button's left and right edges. Every test that asserts layout needs that same "under all of its own button" rule, so I apply it to each listed kind in `longCaptionsStayApart`, together with containment in the widget's rect. I also check explicitly that the harmonic and neutral captions are not cut when only the contrast caption is long. A "long left neighbour" row pins down that the neutral caption can take free room on its right.

The neutral caption needs its own rule. It is shown whole only if its text width plus the 9 pixel marker and a 4 pixel gap fit inside its label rect. I sweep the widget width from 260 to 565 pixels. At every width where `captionCut(6)` is false, the label must hold text plus marker. The sweep must hit both states at least once, or it proves nothing. At the last cut width, hovering the label must give a tooltip that starts with the caption. Because a sample collection's neutral caption now should never be cut, `sampleCollections` loses its exemption. It checks both neutral sub-kinds, 7 and 8, since the shown caption follows the stored sub-kind.

For tooltips, a cut caption should be written out exactly once. If the description already starts with the caption, the tooltip is the description alone. Otherwise it is the caption, a line break, then the description. Two new data rows cover both cases against the same expected text. For that I give the fixture an optional contrast tip, added only when non-empty, and configurable tonal and complementary captions, kept in a lookup that falls back to the upper-cased name. Since "COMPLEMENTARY.NEUTRAL" probably fits once neighbours lend room, `tooltips` sets a much longer complementary caption to keep the cut-and-written-out path exercised.

The tooltip markup changes from a pre-wrap span to a div with `white-space:pre`, so lines keep their width and are not rewrapped. I update the two exact-string comparisons to match. Rather than parse HTML with `QTextDocument` in each test, I use the shared `Velmar::Testing::shownText` helper. That keeps this suite consistent with the tab bar and tooltip-text suites, which read tooltips the same way.

Other widgets probably need matching work: the tab bar's caption margins and a wider tooltip-line test elsewhere move alongside. The schemer's layout code itself still needs a careful look for how it hands free room to neighbours and reserves the marker's width. The tests should stay in terms of observable rects, the cut flag and the shown tooltip text, not internal shares.